On a dark desktop theme the neighbourhood drawing and the colour legend are hard or impossible to read. Their black and grey texts, dark outlines and light grey genes are drawn straight onto the palette's dark base. These views should stay legible whatever the desktop theme is, the way the PDF pages already are on paper.

The drawing's colours are fixed: black labels and legend keys, dark grey for identifiers not found, counts and descriptions, dark outlines and light grey fills. The graphics views, the scene view in TopWidget and the legend in BottomWidget, take their background from the palette's Base. So a dark theme puts black text on near-black. I could recolour every item from the palette. But the drawing is meant for paper and has to match its PDF output, so I would rather keep its colours and give the view a white background only when needed. I'll add a helper next to paintArrow and outlinePen that checks the base against both text colours with Contrast::ratio. The thresholds are 4.5 for black and 3 for dark grey. If either check fails, the helper sets a white background brush. A light palette keeps its own base untouched.

Both views call the helper once, right after they are set up. Nearby widgets have the same problem. ColorTextEdit hard-codes black input text, and it should use the palette's Text colour. The highlighted row in RightWidget needs a foreground that reads on lightGray, so it falls back to black when the palette's text fails a ratio of 4.5. A test should pin down three cases: a light base leaves the background brush unset, a dark base gets white, and a base that passes black but fails dark grey also gets white.